Tree growth in the GP run does more work than it needs to. Every time a function node is created, its operand count is worked out again from the entry's text, even though the function list is fixed at compile time. GrowTree runs for every node of every generated tree, so this repeated work adds up across a run. Each function's arity should be known once and simply looked up when a node is created. The trees produced must stay exactly the same, including the sequence of random draws.

GrowTree picks an entry from lfun or terminals depending on depth. At depth 0 or below it forces a function. At or beyond createDepth it forces a terminal. Otherwise it draws from the combined range. After that, for any entry that is not a random constant, it calls ArityOf(entry) to decide how many children to grow. lfun has 28 entries and is fixed, so that answer never changes, yet it is recomputed for every non-constant node, terminals included. Terminals always come out with arity 0, so for them the call is wasted entirely.

I'll build a function-local static array indexed like lfun, filled once by calling ArityOf on each entry, and read arity from it at the point where the pick index is already in hand. Terminals keep an arity of 0 by default, which matches what ArityOf gives them now and is why the existing terminal branch needs no lookup. A lookup keyed on the string would also remove the repeated text analysis, but it still costs a hash or compare per node. Indexing by the pick we already drew is cheaper and cannot drift out of step with the list. The static initialiser is thread-safe, which probably matters because the file uses threads.

Random draws have to stay the same: one Below call per branch, and the same Uniform call for constants, with no extra calls. A test should grow trees from a fixed seed and compare them, node text and structure, against the current output. It should also check that every element of the arity array equals ArityOf applied to the matching lfun entry.